Two benchmark files each carry their own copy of the same lazily initialised panel-class registry, a static CPanelControls filled by RegisterPanelClasses. The copies can drift apart, and every new benchmark would need a third. Benchmarks should get that one registered registry from a single shared place.

Right now each benchmark file defines a local Registry() that holds a function-local static CPanelControls. It calls RegisterPanelClasses once through a static bool and returns the registry. The view benchmark passes it to CNPProjectBrowser. The load benchmark passes it to CNFormLoadContext and also to a CNPProjectBrowser. The two bodies are identical. Nothing is broken, but the duplication is what I want to remove.

I'll move the helper into a shared benchmark header, panel_registry.h, and expose it as PanelRegistry(). Both files then include that header in place of shell/panel_classes.h and call PanelRegistry(). Keeping the same lazy function-local-static pattern keeps initialisation thread-safe and on first use, with registration running once per process. Where the definition lives still needs a look. It must not be a static or anonymous-namespace function in a header, or each translation unit would get its own copy, which would matter if these benchmarks ever link into one binary. The build rules also need the new source or header wired in. A test only needs to confirm that both benchmarks still open the project successfully through the shared registry.